Picture captions always end their verdict in the Calcolo wording: "una sola soluzione", "infinite soluzioni", "nessuna soluzione" or "nessun punto comune". When the class notation style is selected, the captions should instead say "sistema determinato", "sistema indeterminato" or "sistema impossibile", matching the other windows. The numbers in captions should also be written in that style's decimal form.

Today RigaImpossibile builds "La riga N dice 0 = b: nessuna soluzione" with the verdict hard-coded. It formats b with SenzaSpazioSegno(NumeroInTesto(b)) and never asks which notation is in use. The line and plane sentences in the other picture code also end in fixed literals such as "infinite soluzioni" and "nessun punto comune". Patching each literal with its own check on the style would scatter the same three-way choice everywhere. I'd rather have a single Verdetto(tipo, comePunti) in Didascalia that reads Notazione::InUso(). Every caption builder can then call it.

In the class style all three outcomes collapse to "sistema …". In Calcolo's style, "nessuna" still needs two forms. Sentences about lines or planes say "nessun punto comune" and pass comePunti = true. Others say "nessuna soluzione", so the default is false. For RigaImpossibile I also run the number through Notazione::Decimale, giving "0 = -1,25" in the class style. The geometry and space files must switch their literals to Verdetto. Tests should cover every Tipo in both styles, both values of comePunti in Calcolo's style, and the RigaImpossibile text with a fractional b.